The warp's thread count and cost budget are set through process-wide setters. Every test, fuzzer run and benchmark has to set them before building a warped image and then reset them to zero afterwards. This is fragile. A forgotten reset leaks into later tests, an early return or failed assertion skips the reset, and two warps that run side by side on different threads cannot use different settings. The callers that only check or measure the warp should state the threads and budget each warp uses, per warp. They should no longer touch shared state that other warps read.

In this compact-grid test, CheckMoves loops over one and two threads and calls SetWarpThreads at the top of each pass. Inside, for each move it calls SetWarpBudget(move.nBudget), builds the samples and colours warps plus the per-window warps, then resets the budget to 0. It calls SetWarpThreads(0) at the very end. Every CWarpedImage reads those globals implicitly. If an ASSERT_NE fires inside the window loop, the function returns early and skips the resets, so the budget and thread count leak into whatever test runs next. The other callers have the same shape: the window-warp tests, the fuzzer and the navigation benchmarks. The QuietWarpsOnWorkerThreadsRunSideBySide test in particular depends on per-warp settings being isolated.

The constructors now accept a pointer to a WarpOptions carrying nThreads and nBudget. In CheckMoves I build one options object per move, with nThreads from the outer loop and nBudget from the move. I keep a const pointer to it and pass that to every CWarpedImage in that iteration, so the whole-grid pair and all windowed warps share exactly the same settings. The object lives on the stack and goes away with the iteration, so there is nothing to reset and the resets at the end disappear. I keep the options object rather than leaving the settings process-wide behind a scope guard. A guard would still be process-wide and would still race when warps run concurrently.

The catch is argument order. The options pointer comes after the grid kind and the fill colour, so the plain calls that used to rely on defaults now have to spell out EWarpGrid::Samples and, for windows, the black fill. For the first black window I pass kBlack explicitly where it used to be defaulted. That should leave the pixels unchanged, assuming the old default fill was black, which I should confirm against the constructor declarations. The benchmarks need their own handling. They start from the environment's options, probably via WarpOptions::FromEnvironment, and override the thread count only when the range argument is nonzero, because zero used to mean "default".

The existing assertions should stay exactly as they are. Colours must match the samples' bytes, the reports must agree, bTooCostly must equal move.nBudget != 0, and windows must reproduce the whole warp with black beyond them. That matters all the more now, because a budget has to reach every warp of the move through the options and not through a global. The budget test for windows still has to show that the whole and large warps are too costly while the small one is not, using only per-warp options.